The public client header drags in a heavy set of internal headers and state: connection, database folder, descriptors, event inbox and pending requests, plus atomics, mutexes and optionals. It also declares many private helpers such as the authorization-state handling and the login send path. Every user of the client recompiles when any of that changes, and the header exposes details that users should never touch.

I want the header to carry only the public interface. The internals should live behind it, so that users keep the same API and behaviour and changes to internals stop rippling into their builds.

Today the authorization handling is a set of member functions of TqvnTDLib_Telegram_Client itself. DoAuthorizationState records the state, fires DoAuthorizationStatus, and then answers TDLib according to the state. For authorizationStateWaitTdlibParameters it sends the parameters. For authorizationStateWaitEncryptionKey it sends the DB key. For authorizationStateWaitPhoneNumber it sends the bot token or the phone number from Telegram(), and neither when both are empty. For the code and password states it asks for them. Anything else is handed to DoEvent as "updateAuthorizationState". SendTdlibParameters builds its request from Telegram(), the database directory and the TDLib version. All of this needs private members in the public header, which is why that header includes so much.

I'm moving the state and these helpers into a private implementation class, TPrivate, nested in the client and held through FPrivate. Its declaration goes into a private header that the implementation files include instead of the public one. I prefer this to merely trimming includes or forward-declaring, because the members themselves are the problem: atomics, locks, the connection and the pending-request table. Those cannot be hidden without moving them. The nested class also keeps access simple, so the friend declaration for the fatal-error route can go. That route becomes file-local helpers instead.

Inside TPrivate, calls that stay on the client's public or protected surface go through a back-reference, FClient. These are DoAuthorizationStatus, DoEvent, CheckAuthenticationBotToken and SetAuthenticationPhoneNumber. The options are reached as FTelegram rather than through Telegram(). The public login methods become thin forwarders to FPrivate->SendLoginAnswer. AuthorizationState() forwards to the private copy, which still reads under FAuthorizationStateLock. Accessors that were inline in the header need out-of-line definitions. SetTelegram must still hold the tick lock while assigning. Every other file that touched the moved members needs a look. The logic of DoAuthorizationState must not change: same branch order, closed returns early, and the bot token still wins over the phone number.

Tests should pin that behaviour. When both a bot token and a phone number are set, the bot token is sent. When neither is set, nothing is sent. The encryption-key state sends the configured key. An unknown state reaches DoEvent with the original text. AuthorizationState() reflects the latest state. Also check that a program including only the public header still compiles against the full API.